When the launcher asks the service to start a download and the task list cannot be fetched, the reply only says "params is null". Nothing says the task server was unreachable, which URL was tried, or whether there was no connection or a non-200 answer. The fallback task-list URL also lowercases its whole path, so a server that tells /Tasks from /tasks gets the wrong path. A failed fetch should leave a readable reason for the launcher naming the URL and what went wrong, and fallback URLs should keep the path's case. The md5 task query should keep asking for the digest in lower case, as it always has.

Today fallback_task_list_url lowercases the whole URL to find the scheme and the first slash after it. It then builds the result from the lowered copy, so the path loses its case as well as the host. The fix is to keep using the lowered string only to find positions and to take the path from the original url at the same offset. The offset matches because lowercasing does not change lengths. It is worth checking that lower_text does not change byte counts for non-ASCII text. The md5 query in update_taskslist_from_server currently puts file_md5 into the URL as given. I wrap it in lower_text so a caller who sends an upper-case digest still gets the lower-case request servers expect.

The missing reason has a plain cause. When both the md5 query and the plain list fetch fail, the function only logs fetch_error through NetService::LogLine and returns false. Nothing records why. I switch those logs to log_error and, on the final failure, call set_failure_reason. The reason names the URL and a short meaning of the return code. Code 1 is read as no connection, 201 as the server not answering 200 OK, and any other code is reported by its number. I do not set a reason when only the md5 query fails, because the list fetch that follows may still succeed, and a stale reason would be misleading. The caller, look_up_file_task, takes the reason so that a list that cannot be fetched is not mistaken for a list without the file.

Tests should check that a fallback URL keeps mixed-case path segments while the host is replaced. They should check that a mixed-case digest is requested in lower case. When both fetches fail, the failure reason should name the tried URL with "no connection" for code 1 and the 200 OK wording for 201.